Changes made through the engine are only written when the library is freed. If the catalog will not take them at that moment, for example because it is locked or cannot be written, they are lost, and the only trace is a line on stderr. A calling program cannot trigger the write itself, learn whether it worked, or find out why a call failed. We want three things. Programs should be able to write changes on demand through iWriteChanges and read the reason for a failure through bGetErrorText. Changes the catalog refuses should be kept and applied at a later load. Keys should match without regard to letter case, as registry keys do.

Today CEngine collects everything in m_pending. Unload() applies that set from the library's destructor. When the store refuses, the destructor prints "changes not saved" and the set is dropped with the engine. Engine() also prints Failure() to stderr the first time the engine is created, and nothing else reports it. m_installations and m_plugins are plain std::map keyed by string, so two keys that differ only in case are treated as different entries. The registry does not treat them that way.

The root problem is that the destructor is the only moment of writing, and a destructor has nobody to tell. I will replace Unload with WriteChanges, which returns a result code and leaves its reason in ErrorText. HasUnwrittenChanges lets the destructor write only when something is left. The destructor stays as the last resort and prints to stderr only when the changes were journalled or not saved. A program that wants the outcome calls iWriteChanges first, and bGetErrorText returns Failure() when the catalog is unusable, otherwise ErrorText.

Retrying the store harder would not help, because a locked catalog stays locked for the rest of the process. So when CommitPending fails, the pending changes go to a CChangeJournal beside the catalog. At the next load, TakeJournals tries to store all waiting journals together with the pending changes in one transaction, and it removes the journal files only after that succeeds. If that fails too, LoadCatalog applies the journals to the snapshot in memory, so the view still shows them, and they ride along with the next write. The catalog records which journals it has applied, so that none is applied twice. The installer calls take a different path: each stores its change at once in its own transaction and reports a refusal through a small Report helper.

Edge cases need care. A journal that ReadAll cannot use is set aside. That reason goes to stderr right away, because an installer run may be the one to find it, and WriteChanges reports it once as kChangesSetAside before clearing it. With nothing pending but journals still waiting, WriteChanges answers kChangesJournalled with the reason saved earlier. When both the store and the journal fail, the result is kChangesNotSaved, m_pending is kept, and the reason names both causes. An engine without a catalog answers kChangesNoCatalog.

Other parts have to change too. The maps become CKeyMap, and CompareRegistrations follows, so that the engine matches the new NOCASE columns. Now() moves to Clock.h, and the new entry points join the exports. engine.map probably needs the new symbols, and I still need to check that. Tests should pin down the following. A normal write returns kChangesStored. With a locked catalog the result is journalled, a later load shows the changes and removes the journal, and the journal is never applied twice. A double failure keeps the pending changes. A set-aside journal is reported once. Keys that differ only in case are treated as one.